The window-flow test suites each import the whole-file read and write helpers by hand with using-declarations from WindowFlows. Their names, readAll and writeAll, read like QIODevice::readAll, so a reader can't tell at a glance whether a call reads a device or a file on disk. Every suite should get the helpers the same way, without its own imports, under names that say they read and write whole files. The tests themselves must not change in what they check: same contents, same comparisons, same results.

Today the build-flow tests call readAll and writeAll all over the place. They read a target's firmware, a generated Makefile, a project file, a pid file and even a /proc stat entry, and they write sources, headers, project XML and a fake avr-gcc script. In the project, simulator and editor suites, those names come in through "using WindowFlows::readAll" and "using WindowFlows::writeAll" at the top of each file. The name clash is the real problem. In a Qt test, readAll(x) next to QFile objects (the simulator suite opens a QFile on the same path just after writing it) looks like a device read, and the per-file using-lines are boilerplate that every new suite has to copy.

I want one pair of helpers, readFile and writeFile, that every suite reaches on its own. That way the using-declarations can go from the suites that carry them. Because the suites inherit privately from WindowSuite, that is probably where the helpers will live, or at least where they will become visible. I still need to check where the definitions end up and that nothing else in the tree still calls the old names. I'm choosing a rename over keeping the old names next to new ones. Two spellings for the same thing would just bring the confusion back, and these are test-only helpers with no outside callers to protect.

Here the work is mechanical. Every readAll call becomes readFile and every writeAll call becomes writeFile, with the same arguments. The signatures have to stay exactly as the call sites use them. readFile takes a QString path and returns a QByteArray, since results get compared with QCOMPARE, searched with contains, trimmed and turned into a number with toLongLong, and passed to QString::fromUtf8. writeFile takes a path and bytes and returns a bool that goes straight into QVERIFY. The callers hand it plain string literals, a QByteArray built by concatenation such as a literal plus readFile(...) or readFile(...) plus a literal, and a QString turned into bytes with toUtf8.

A few spots need a closer look. In quittingStopsTheBuild, readFile runs inside a QTRY_VERIFY on /proc/<pid>/stat, a path that may disappear. The helper has to keep giving back an empty array rather than failing there, as the old one presumably did. Otherwise the "|| ... contains(\") Z\")" fallback would change meaning. Also, cleanBuild returns readFile(...) where a "(the clean build failed)" QByteArray is the other return, so the types must still line up. Continuation lines under the renamed writeFile calls now sit one column off from the open parenthesis. That's harmless, but the formatter may want to realign them.

Beyond this file, the project, simulator and editor suites get the same rename and lose their using-declarations. The shared helper header, or WindowSuite, is where the new names are declared. Any other suite that still says readAll or writeAll will fail to compile, which is a good way to find them all.

For testing, nothing new needs pinning down. The check is that every window-flow suite builds against the new names and passes exactly as before. That covers the firmware comparisons across configurations sharing a folder, the Makefile contents after reopening a project, the hex output from absolute assembly, and the quit-stops-build process check. Since the helpers' behaviour is unchanged, any difference in results would point to a mistake in the move itself, not in the code under test.